The save benchmark writes the container through the TLF file writer for both the plugin path and the raw-streams path, but it never learns whether the archive was actually completed. A failed close passes silently and its timing still counts. The benchmark should stop with an error when finishing fails.

Today each save round opens a FileTLFWriter in its own scope. For the plugin it checks only SaveCommentsToTLF. For the streams it checks only begin_write_tlf and write_tlf per entry. Completing the archive is left to whatever happens when the writer goes out of scope, probably its destructor, and a destructor cannot report failure. The writer now offers finish() to complete the archive and report the result. I call it at the end of each block: after a successful SaveCommentsToTLF, and after the entry loop. A false return ends main with 1, the same as the other failures.

The timing does not move. The start stamp is taken before the block and the elapsed time is read after it closes, so the finishing work was already inside the measured span. It stays there.

I should still check how the writer behaves if finish() is not called, or is called and then the destructor runs, so that nothing is written twice. A check should confirm that a failing finish gives exit code 1 and that a normal run produces a readable container.